The test that checks whether the pool's fill thread counts a borrower's own connection toward its target is timing-dependent. It starts the fill thread and then borrows, so the outcome depends on which side wins the race. It should set up one fixed situation and check the result exactly, so that a wrong count is caught every time.

Today the test calls `Start()` first and then has two borrowers call `AcquireConnection()`. The comment admits the state is unknown: the fill thread may have opened nothing or one connection, and a borrower either takes that one or opens its own. Every ordering ends at two, so the test never really pins down the case it is named for, a borrower-opened slot that the fill thread must count. It also waits for `>= 2`, which hides any extra open until the later checks.

I want one borrower to acquire before `Start()`. With nothing idle, it opens slot 1 itself, with no race. After start, the fill thread should open exactly one more. I wait for `CreatedConnectionCount() == 2`, then sleep `2 * kFillPause` so that a wrong third open would have time to happen. Then I expect `engine.opened` to be 2 and `FreeConnectionCount()` to be 1, the slot the fill thread opened and left idle. I need to check that `FreeConnectionCount` exists on the pool. Only one borrower remains, so only `mine` is released at the end.